There is currently no way to see which paths a run will use, or whether each came from the configuration file or fell back to its built-in default. Support and diagnostics need a readout of the three PATH settings in reading order, with their effective values and where each came from.

Right now LoadConfiguration reads SOURCE_PATH, EMPLOYEE_PATH and LEAVE_PATH from the PATH section, each via IniFile::ReadString with its default, and writes the result straight into RunState. Nothing is kept about whether the file supplied the value. The obvious check, comparing the value against the default, gives the wrong answer when the file spells out the default itself. So I read each key with a default that no file value can hold. Values are read line by line, so a lone line feed works as that marker. If ReadString returns the marker, the value is the real default and was not from the file. Otherwise it came from the file, including an empty value after "=".

To stop the reader and the loader drifting apart, I move the keys, their defaults and the RunState member each one fills into a single table. LoadConfiguration then loops over that table, and the describer uses it too. The header needs <vector>. The test should check key order, that the values match what Load puts in state_, that a key written in lowercase still counts as from the file, that an empty value counts as from the file, and that a missing file gives every entry as not from the file.